A few lines in the test files run past the project's column limit: a write_atomic call in the storage-folder test, a range-for over optional strings in the home-folder test, and similar lines in the crash-safety test. Rewrap them so the tests match the formatter's style and formatting checks pass, with no change in behaviour.

Four statements are too long today. In the storage-folder test, the write_atomic call with its designated-initializer options is one line. In the home-folder test, the range-for header that loops over an empty and an unset std::optional<std::string> is one line. In the crash-safety test, the forked child's _exit(write_atomic(...)) under `if (child == 0)` and the min_element lookup with its comparator lambda are also single long lines. These are probably what a formatter run flags. Only their wrapping is wrong; the logic is fine.

I break each statement the way the formatter would. The initializer goes on a continuation line after `=`, the for-range list goes after the colon, and the statement under the `if` drops below it with no braces. The tokens stay exactly the same, so there is no new helper and no refactor. That keeps review easy and means the tests' behaviour cannot shift. The existing tests keep their behaviour, so no new test is needed.